Every time an image name resolves only to SVG artwork, the app parses and draws the SVG on the spot. That work is repeated at runtime for artwork that never changes. I want artwork that has already been rendered ahead of time, at twice the point size, to be used directly when it is present. Lookup should still fall back to drawing the SVG when no such picture exists or the picture cannot be read, so nothing is ever lost by trying it first.

Today `Image::named` first tries the plain bitmap files for the stem, loading each with `loadFile` at the ratio given by the "@2x" suffix. If none of them loads, it looks up `stem + ".svg"` through `Paths::pathForResource` and hands it to a file-local `renderSvg`. That helper builds a `QSvgRenderer`, paints into a pixmap sized to the default size times `Screen::scale()`, and sets the device pixel ratio. I want a step between those two. For each of "@2x.ppm" and "@2x.png", I ask `Paths::pathForRenderedArtwork` for a path, skip it when the result is empty, and load it with ratio 2.0. A null result falls through to the next kind and then to the SVG. A missing directory or a truncated, garbage file therefore degrades to the old drawing rather than to an empty image. `Paths` probably needs that lookup plus a setter for the directory.

The build-time renderer has to produce exactly what the runtime does. So I am making `renderSvg` a public `Image` member that takes a scale and returns a `QImage` in ARGB32 premultiplied. The runtime SVG fallback will then be the same call, converted with `QPixmap::fromImage` and given the screen ratio. A `QImage` also lets the picture be drawn and saved without a GUI pixmap. The test should write a tiny SVG and check that `renderSvg` at 2.0 gives 44×44. It should then save a copy with one pixel marked as a PPM, and confirm that `named` returns the marked pixel at a device-independent size of 22×22. Finally it should overwrite the file with junk and confirm the SVG colour comes back.